The test helpers can stand in for a surface but not for the window that hosts tool-window content. That leaves no way to test content that asks for a repaint, asks to close, or reads its outer size. A simple fake host is wanted so such content can be tested without a real window.

This test-support header already has RecordingSurface, which keeps pixels for drawing checks. Nothing in it plays the ToolWindowHost side yet, so tests of tool-window content cannot see the host requests that content makes. I'll include screen/tool_window.h and add a small RecordingHost. It returns a settable outer size, which starts at 100 by 100, and counts calls to repaint_now and close_window. Counters are enough for now. Tests probably only need to check that a request happened and how many times, not the order of calls. A full call log can come later if some test needs it.

I'm making it a plain struct with public fields so a test can change outer between steps. I should check that ToolWindowHost declares exactly these three methods as virtual, because the overrides must match. Tests that use it should pin down that one close yields closes == 1 and that a resize is read from outer_size.